Counting a piece's voltages into the hundredths cells is slower than it needs to be, since every sample is clamped in case it is NaN. Counting should be faster for ordinary data, with the same figures for NaN, out-of-range values and long multi-block runs.

Today countVoltages finds the lowest and highest value with vector compares. It then counts every sample into one of four interleaved rows of voltageCounts_, still clamping each cell with std::min, because a NaN slips through those compares. The four is hard-coded in the constructor's sizing, in the comment here and in the unrolled loop. I want to note NaN during the min/max pass: with a != a in the vector loop, std::isnan in the scalar tail, and a check of v[0] as well, since it seeds low and high. When there is no NaN and both extremes fall below kVoltageCells, a vector path can work out four cells at once with no clamp. Otherwise the general path keeps the clamp.

So the row count becomes a named constant, kCountRows. The constructor, the per-row loop and a static_assert that it is a multiple of four all use it. Leftover samples go to the first row. In BandTally::addBlock, a spread of cells that is wide next to the sample count probably costs more than adding samples one by one, so that case falls back to add(). A test should run many blocks with days crossing block edges and check that the figures match.